When the error policy is set to raise, a record move through an index can fail partway. One cause is a damaged index page. When that happens the move does not reliably hand back the read semaphore it took, or the error that is raised gets replaced by a later failure. Another program may then wait for a reader that is gone and give up with 1202. A move must always give the semaphore back. The caller must see the error that actually ended the move. A give-back that fails after a successful move must be raised like any other error, and none of these cases may end the program.

Index moves such as GoTop run inside a read bracket: IndexHooks.SetReadSemaphore(true) before, SetReadSemaphore(false) after. With raise mode on, an error such as 222 from the index's FirstInOrder leaves the move by exception. The give-back then either does not happen or happens while the error state is live. In that second case it can overwrite ErrorCode and ErrorDetail, or throw a second exception during unwinding and end the program. I'm putting the bracket in an RAII object, TSemaphoreBracket. Its destructor compares std::uncaught_exceptions() with the count recorded at construction. If an exception is in flight, it gives back with error checking off, swallows anything thrown, and restores ErrorCode, PendingErrorCode and ErrorDetail. Otherwise it closes normally, so a failed give-back raises. The destructor has to be noexcept(false) for that. A take that throws still gets its give-back, because the counting already happened. I prefer this to wrapping each caller in try/catch, which would scatter the restore logic across every move.

The test wraps the counting SetReadSemaphore hook so that giving back always sets 1202. It runs two cases. In the first, FirstInOrder sets 222, and 222 must be the error raised and left in ErrorCode. In the second only the give-back fails, and 1202 must be raised. In both cases the fake index's readDepth must return to 0 and the exception must be caught rather than terminate. Each iteration resets the hooks, the work areas and ErrorCode.